The mesh-distance test that claims "the nearest hit decides" cannot tell that rule apart from weaker ones. Both sheets are laid on the same grid, so each hit facet has its centroid exactly over the query point, and a search that kept the facet with the nearest centroid would pass too. The test should place the sheets so that the facet with the nearest hit does not have the nearest centroid. It should check the result with the near sheet added first and added second, and with the sheets offset in both directions.

Right now the test builds two 4×4 height fields over the same footprint, at z = -0.001 and z = 0.003. It takes the centroid of facet 10, drops it to z = 0, casts upward through signedMeshDistance, and expects -0.001. Because the sheets coincide in x and y, the near facet and the far facet have the same centroid distance to the point. So the assertion only shows that the order in which the sheets were added does not matter. It does not show that the real hit distance is what gets compared. A selection keyed on centroid proximity would slip through.

I want the far sheet to be the one whose centroid lies right over the query point, and the near sheet shifted sideways so its centroid is farther away while its hit is still nearer. I'll put the near sheet at z = 0.001 and the far one at -0.003, so the expected signed distance becomes +0.001. I'll shift the near sheet's origin by ±0.02 in both x and y and loop over both signs, so the result cannot depend on which side the offset falls, nor on which cells of the centroid hash each sheet lands in. I believe that with this layout the far sheet, in the lower cells, comes out of the search first, but that is worth confirming. Moving the far sheet instead would leave the query point at the near sheet's centroid and defeat the purpose.

The query point must come from the far sheet's facet. Each 4×4 sheet produces 32 triangles, so that facet is index 11 when the far sheet is added first and 32 + 11 when it is second. The failure messages should print both nearFirst and the shift, so it is clear which case fails. The oblique-line and retry cases later in the test stay as they are.